The controller presets name their variables with string literals such as "ParSpeedCtrlKp" and "ParStartTorqueUp". A typo in one of these names compiles and only fails when the preset is applied at runtime. The rest of the code now uses a typed variable identifier. The band and start presets should use that identifier too, so that an unknown or misspelled variable is caught at build time.

Right now bandPresetValues builds six PresetValue entries from the slip band preset: Kp, Ki, flux boost F0, plus jerk, friction and Kd fixed at 0. StartValues holds four start entries, all 0. Each one names its variable as a C string. The tests then compare those names with EXPECT_STREQ, and the page tests look up pairs by string. Nothing checks that a string like "ParSpeedCtrlFriction" is a real variable. The field lookup, the model value and setValue calls, and families().pair now take a Var, so these preset tables are probably the last string-keyed users.

I'll switch every entry to the matching Var enumerator, with the same order and the same values. PresetValue::var presumably has to become a Var, so that definition, and anything that reads .var from the presets, still needs a check. I'm keeping the std::array and span shapes so callers stay the same. The preset test should check each entry's var with EXPECT_EQ against the expected Var, and check that the order and zero values are unchanged. That means the `<< vars[i]` messages need Var to be printable.